The search result window is next to be built, and it needs the same right-click record menu, print menu and telephone menu as the main list window, with the same rules for which entries are enabled, how telephone entries are captioned and what selecting a row does. Today all of that is wired straight into the main list window and works only on the main list, so a second window would have to copy it. The main window must behave exactly as it does now, while a search result window can reuse the same menus and row-selection behaviour.

At present the list window owns one flat ListMenus struct with the record menu's entries spelled out one by one (PPEdit, PPTel, PPTelN, PPCopy_Sel, PPDel and so on), plus PPM6 with three print actions and PPM7 with four telephone actions. The window itself enables those entries in setRecordButtons, captions the telephone entries in prepareRecordMenu from TelephoneEntries, captions the copy entries from the copy settings in connectMenus, and disables whole groups through a set of file-local constants like MailReady, DiallingReady and CopyReady. SelectCurrentRow always works on state.MainList. None of this can serve a second list.

The search result window will have its own record menu (SPM), print menu (SPM2) and telephone menu (SPM3). Rather than have it repeat the same thirty lines of enabling and captioning, I want the record menu to be a value that can be built twice with a different object-name prefix, and the enabling and captioning to be free functions that take that value. So ListMenus gets a RecordMenu for PPM4, a PrintMenu for PPM6 and a TelephoneMenu for PPM7, built by BuildRecordMenu, BuildPrintMenu and BuildTelephoneMenu. The window then calls EnableRecordMenu, CaptionTelephoneEntries and CaptionCopyEntries instead of touching actions directly, and its popups go through the .menu member.

The readiness constants cannot stay private to this window once two windows and the menu code consult them, so they move to a shared readiness header under a ready namespace; the mail button here reads ready::Mail. The editor is ready now, so the change button and the new button no longer need to consult EditorReady at all. The blanket disabling of the settings, option and print entries in connectMenus, and the search button and new button enabling in buildFrames, go away from this file; I intend the menu building code, which will include readiness, to apply those states itself, and whoever enables the search button from readiness still needs a look so the button does not silently become live before its window exists.

I keep the prefix approach rather than a subclass or a separate struct per window because the two record menus differ only in names; passing "PP" as prefix reproduces the current designer names (PPEdit, PPTel1, PPCopy_Sel_0, PPDel), which matters if anything looks actions up by object name. NewMenu and SubMenu take QString names now so the prefix can be concatenated.

SelectCurrentRow gains a ListModel parameter so it selects and bounds-checks against whichever list the caller passes; the main window passes m_state.MainList, so its behaviour is unchanged, including the early return with default buttons when the index is at or past the list's size. It still writes state.CurRecNo, which is what the editor and the menus read, so a search window sharing AppState will move the current record too; that seems right since only one list is acted on at a time.

A test should pin down that the main window's menus keep their object names and captions, that EnableRecordMenu gives the same enabled states setRecordButtons used to (edit, telephone, delete and print follow the selection; mail and related follow their flags and readiness), that telephone entries in both PPM4 and PPM7 take the record's captions and stay disabled while dialling is not ready, and that SelectCurrentRow on an arbitrary list returns empty buttons for an out-of-range index and otherwise selects in that list.